When saving a project fails, the box the user sees gives only the system's reason, such as "No such file or directory" or "File too large". It does not say which file could not be written. A save touches both the working copy and the project file, so the user cannot tell which one failed or where to look. The failure message should name that file, the same way a failed build already names the file it could not write.

Today CProject::WriteProject fills SaveOutcome with a result and a Reason. One Reason comes from the data file's CKdfException when flushing the working copy fails. The other comes from FormatSystemError(errno) when copying the working copy over the project path fails. Save then shows a box with only that Reason, and only if report is ShowBox and a data file is open. Nothing records which file was involved. The caller that handles its own report has no way to name it either. Patching the path into Reason would mix the system text with the path, and callers that build their own message would have to parse it apart. I would rather carry the file as its own member, File, next to Reason. On the flush failure File is DataFile->GetPath(). On the copy failure it is the target path. When no project is open it stays empty, and that case shows no box anyway. Save's box then shows Reason, a line break, and File. The existing trimming of trailing line breaks from system text keeps that layout clean.

The project-file test should pin down which file each failure names. A missing folder names the target path. A full disk, with a 4096-byte file size limit, names the working copy, because the flush fails there first. The box text becomes the reason, a newline, and the path. The build test's comments and checks should also say that every save failure besides the build's own names a file under the home path.